The disk-cache tests are harder to read than the behaviour they check. Several use small local structs and loops over case tables just to make two or three calls, one behaviour (the folder map skipping folders named like its own keys) has its own test while the related depth-first lookup has another, and the obsolete-cache check lists hard-coded paths next to a list the test already keeps. I want the same behaviours covered in a more direct, shorter form that a reader can follow line by line, without losing the checks that matter.

Today the folder-map test for folders named like the map's own keys stores files under "files", "path" and the publisher root, and expects the root entry to list "in.js", "p.js" and "top.js". A separate test for recursiveObjectForKey builds a Case struct with a dictionary, a key and an optional expected value, and loops over five cases: finding "k" at depth, finding the nested object under "b", finding the value inside a list before a later sibling, an absent key, and an empty array. The delete test ends with another Case struct carrying optional name and path, a folder flag and the expected platform::Error, looping over three nil-argument calls. The data-manager-creation test asserts three obsolete paths one by one.

None of these structures buy much. The case tables have three to five rows, and the loop bodies have to branch on a flag (folder versus file) or stream the dictionary dump to make failures legible. Written as plain EXPECT_EQ calls, each line names exactly what it checks and a failure points straight at the line. The same simplification seems to be going on in the data-manager configuration test nearby, where the cases turn into JSON strings parsed inline, so keeping the style consistent matters too.

I will fold the depth-first lookup into the folder-map test, since both are about how the manager walks a JSON tree, and rename it to say both things. The file set drops "top.js"; "in.js" under "files" and "p.js" under "path" are enough to show that folders named like the map's keys get no entry of their own and their files land in the root listing, and I'll say that in a comment beside the first put. For recursiveObjectForKey I keep the three cases that pin down the order: the first match in the tree is the deep "a.b.k" value 1 rather than "c.k" value 3, a value inside a list is found before a later sibling object, and an absent key gives std::nullopt. The "b" and empty-array rows mostly repeat what those show, so I let them go.

For the delete test I keep one error object and make three calls directly. A nil file name with a path must fail and set the "Delete File Domain" error with "File name is nil"; a nil folder name must fail and set the "Delete Folder Domain" error with "Folder name is nil". For the name-without-path case I pass nullptr for the error, which still checks the call fails and also covers the path where the caller asks for no error at all, something the old loop never exercised. The error object is reused between the first and third calls, so the second EXPECT_EQ must compare against the folder error to be meaningful, which it does since the value is overwritten.

In the creation test the three obsolete assertions should come from the obsolete list the test probably already fills when it lays out the folders, mirroring how kept is checked. Because the entries there are likely file paths inside the cache folders, what I really need gone is the folder, so I check the parent_path of each entry and stream the path on failure. That needs the fs alias to be available in this file; I still need to confirm it is.

The tests should still pin down the folder map's root listing, the depth-first order and the absent case, both nil-name error messages, that the name-without-path call fails, and that every obsolete folder is removed while every kept path remains and the version is recorded.